The differential test fixture writes its database to one fixed file name in the shared temp directory. When several test processes run at once, for example sharded or parallel ctest runs, they overwrite or delete each other's file and fail intermittently. Each process needs its own temp file.

Right now `DifferentialTest::Write` always writes to `::testing::TempDir() + "jet-differential.mdb"`, and the fixture teardown calls `std::remove` on `written_`. That is fine inside one process because tests run one after another. When separate processes share the temp directory, though, one process can truncate the file or delete it while another is still reading it through the oracle or our own database code. The fix is to make the name unique per process. Adding `getpid()` to the name is the smallest change, and it needs `<unistd.h>`. Something like `mkstemp` would also be unique within a process, but it returns an open file descriptor, and the code uses `fopen`, so that would mean restructuring. Since tests in one process run in sequence, a per-process name is enough.

Teardown still removes whatever `written_` holds, so cleanup keeps working. This ties the file to POSIX, which matches where the tests probably run. To check the fix, run the suite in parallel, for example with gtest sharding, and confirm the flaky failures go away.